Several wiki-rendering source files each define their own private helpers, such as asU8, asSv and fromU8, to convert between std::string_view, std::u8string_view and QString. These copies duplicate one another and drift apart. The conversions should come from one shared place so that every file behaves the same way.

In this file, an anonymous-namespace asU8 reinterprets a std::string_view as a std::u8string_view. appendRendered uses it to pass template text to mywiki::append in INLINE mode. The same function is copied into at least the wiki engine file and the Egyptian-index file, alongside asSv in both and fromU8 in the Egyptian-index file. Elsewhere some call sites spell out the reinterpret_cast inline. The shared string header already offers str::append and str::toQ, and now gets asU8sv and asSv. So the local copy can go, and the call can become str::asU8sv(text).

The conversion is a pure pointer-and-size reinterpretation. Behaviour should stay identical, including for an empty view. I need to make sure this file includes the header that declares asU8sv, probably core/u_Strings.h, or reaches it through another include. A test should check that rendered template output is unchanged, especially for non-ASCII UTF-8 parameters.